A folder's link count is always reported as 2, whatever it holds. Tools that rely on the usual rule (two plus one per subfolder) to prune tree walks treat every folder as a leaf. Folders should report a link count that counts their subfolders whenever the driver knows it. Separately, a file that has lost its path but is still open should still answer fstat with its size and its modification and access times.

Today the inode table stores only a path, the linked flag, the lookup count, the size and the page-cache validity for each node. The attribute code therefore hardcodes st_nlink = 2 for folders, and an open file with no path has nothing to report except its size. I will keep an optional subfolder count on each node. It is set when a listing is read, or to 0 by mkdir, and it stays empty until then, because doing a listing just to count subfolders costs too much. Mkdir, folder deletion and folder rename then adjust the parent's count through subfolder_added and subfolder_removed. Those derive the parent from the text before the last slash, and a name with no slash belongs to the root. An unset count stays unset, so a change never invents a count for a folder that was never listed. A decrement stops at zero, and a known zero can still go up. The read accessor gives 0 while the count is unknown, so st_nlink falls back to 2. Next to the count I store the FILETIME modified and accessed times, with -1 meaning none, through set_file. Open now calls it in place of set_size.

The test should pin down three things: a listed count follows additions and removals, an unlisted folder stays at 0, and removals never go below zero. It should also check that a later addition works from a known zero, and that a top-level name counts toward the root.